Training results currently depend on the machine. Run the same training with the same corpus and settings on two processors with different vector instructions, or with the SIMD level forced lower, and the resulting network weights, checkpoint and normalisation files can differ bit for bit. That makes runs impossible to compare or reproduce across machines, and resuming a checkpoint elsewhere can drift away from an uninterrupted run. The trainer's products should add their terms in one fixed order, so that a given training run writes byte-identical files whatever vector level the processor uses.

The batched recurrent network does three kinds of matrix product through cblas_sgemm. The forward pass and the warm-up settle compute A = U·Wᵀ. The backward pass, for t > 0, propagates dA back through W into dU. After the time loop, the gradient G = dAᵀ·U is summed over all steps and utterances. A BLAS picks its kernel and its blocking at run time from the processor's features, so the order of the float additions, and with it the rounding, changes with the machine. Every later epoch amplifies those differences, which is why the written files differ.

I plan to route all three products through the trainer's own matMul from nettrain/matmul.h. That routine sums in one fixed order at every vector level, which is the guarantee I need. Its signature takes A with separate row and column strides, so a transposed A costs nothing: for the gradient I pass dA with row stride 1 and column stride r to read dAᵀ directly. For the forward product I want the right-hand matrix laid out as cols × rows. So I keep WT, the transpose of W, filled in loadWeights right after W is built, rather than asking matMul to walk W along columns. I do this for settle as well as forward, since both use it. WT has to be refreshed whenever W changes. loadWeights is the place W is set, but I should check that nothing else writes W directly between updates.

In the backward product I also want to do less work. The old call filled all c columns of dU, but only the state sources, columns ni through ni+nState-1 of each row, carry error further back. So I multiply dat by just the state columns of W (W.data() + ni, leading dimension c) and write into dU.data() + ni. This is only correct if the code that reads dU touches nothing but those columns. The bias and input columns are then never written, so I should confirm nobody reads them. The header comment should say that the products are the trainer's own and have a fixed summation order.

The test should train the same corpus twice. One run uses the default SIMD level. The other uses TARNO_SIMD=scalar with a single feature thread, -jobs 1. The test then requires net.wts, net.rnn, checkpoint and train.norm to match byte for byte. That pins down the fixed order in the products, and it also checks that feature computation does not depend on the vector level or the thread count.